In the browser, the page's worker already reads the whole package file into memory, and it could decode a record's text while the file is still arriving. Today the conversion only accepts a path and reads the package again itself, so that work is wasted. The conversion should run on a package the host holds in memory. It should pick up a record the host has partly decoded and finish it, writing each file exactly as a normal run would. A host that has no memory for the package should be warned the same way the normal run warns.

Today `RunConversion` takes only `packagePath`. `ExtractPackage` loads the file into an `fs::FileContents` through `LoadPackage`. `ExtractRecords` then walks it with a `PackageScanner`, and `WriteRecord` decodes each record's base64 in `kDecodeChunk` pieces, checking `Cancelled` between writes. None of that needs the package to come from a file. So I add an overload that takes the data pointer and size, with `packagePath` used only as a name, and let `ExtractRecords` take a pointer and a size instead of `FileContents`. The path-based run should then probably hand over `package.data()` and its size, which still needs a look. A null `packageData` has to produce the same warning as a package that could not be loaded, and I still need to check exactly which warning that is.

The host passes its head start through `ConversionOptions` as an optional pointer rather than as another argument, so existing callers stay untouched. `WriteRecord` uses it only when `start->text` equals `record.text` and `textUsed` is no more than `textSize`. Because `textUsed` covers whole four-character groups with no white space or padding, a fresh `Base64Decoder` can resume right at `record.text + textUsed`. If the spare capacity is at least `restText / 4 * 3 + 3`, I decode the rest into `bytes` after the first `size` bytes and write the file in one piece. Otherwise I write the decoded start, then continue chunk by chunk through a shared `WriteRest` loop that keeps the cancel checks. Tests should pin down several cases. The output bytes must match a plain decode on both the one-piece path and the fallback path. A start whose `text` points at a different record must be ignored. The case `textUsed == textSize` must work. A null package must give the warning.